The filters window can show how a filter set would fare. That means how many combinations pass, and which past draws it would have rejected. But nothing loads the lottery's stored results to check them against. The preview needs every stored draw for the current lottery, Dupla Sena's two draws included, in contest order. A database failure should reach the user as an error rather than a silently empty history.

The preview code already has backTest, which takes a vector of Draw values in history order, oldest first, and keeps the last rejected ones. Nothing feeds it from the database yet. I want one function, storedDraws(lottery), that reads TAB_100 in a single statement. It opens a transaction on the data module's fast path and selects CONCURSO, SORTEIO and D1 to D6. It filters on the two draw codes Conferencia::codigosSorteio gives for the lottery, which covers both of Dupla Sena's draws, and orders by CONCURSO, SORTEIO so the result comes out in the order backTest expects. It returns std::optional so the caller can tell a failure apart from a lottery with no stored draws. An empty vector is a real answer: Mega-Sena with no rows should report "0 de 0". On Fb::Error it shows the message through MessageService::error and returns nullopt. The header gets the declaration and the optional include, and this file needs the Firebird, data-module, checking and message includes.

The test should load 60 draws of a history and apply a maximum-number filter of 49. It should check the approved count against the draws whose largest number isn't 50, and that the rejected list shows latest first. It should check that nothing gets saved, and that a lottery with no stored draws produces no error messages.